Two test files each define their own copies of the line helpers: one that inks a single byte and one that builds a line whose PackBits code has a given length. The copies already differ slightly, and more band tests will need them. Tests should share one definition so the helpers behave the same everywhere.

This test file defines `inkedLine`, which always writes 0x41 at byte 0 of an 8-byte plane, and `lineWithCodeLength`. It gets the byte count from `codeLength - (codeLength + 128) / 129`, so each literal group of up to 128 bytes costs one count byte, and it fills the data with `i % 255 + 1` so no byte repeats next to itself. The band-row test file has the same code, except its `inkedLine` takes an optional ink byte. That drift is the sign the helpers belong in the shared `vexao_test` header, next to `sparse` and `skip`.

I move both into the header as `inline` functions so every test binary can include them without duplicate-symbol errors. I keep the version with the ink parameter defaulting to 0x41, so calls here with one argument behave exactly as before. Here I add the `using` declarations and drop the local copies. `blankLine` is used only in this file, so it stays put. After the move, both suites should still pass unchanged, and the code-length helper should still produce exactly `codeLength` bytes of code at the 128/129 group boundaries.